The RS-232 and RS-485 configuration dialogs each build their own serial line rows (Platform, Baud Rate, Parity, Data Bits, Stop Bits) as combo boxes. Each dialog wires its own handlers to write the choices into its controls and repopulates and reselects the lists on refresh. This is the same code written twice, so a fix or a change to one copy can miss the other. I want both dialogs to share one implementation of these rows. Their visible behaviour, the RS-232-only Mode row, and the RS-485 test accessors for the platform, baud and parity lists must stay the same.

Right now the Rs232Dialog constructor uses a local `list` lambda to create five combo boxes for platform, baud, parity, data bits and stop bits, plus a sixth for mode. It fills baud from config::kRs232BaudRates and the others from kParities, kDataBits and kStopBits. Then it connects an activated handler to each box. The platform handler calls config::rs232_platform_chosen and then show_controls. The others write value_at into controls_, casting to std::uint8_t where the field needs it. show_controls refills the platform list from c.protocols and selects the current value in every list. The Rs485Dialog header carries the same five pointers, so it probably repeats the same block.

I'll pull the five rows into a shared helper that both dialogs use. That means a SerialLineRows struct of combo box pointers and an add_serial_line_rows function. The function takes the parent, the form, the controls, the baud table, and a callback for when a platform is chosen. A matching show_serial_line handles the refresh. The baud table stays a parameter because RS-232 and RS-485 may offer different rates. The platform callback stays a parameter too, since the RS-232 side calls rs232_platform_chosen and the RS-485 side presumably calls its own variant. I considered a common base dialog instead, but the two dialogs have different extra fields (mode for RS-232, address and poll rate for RS-485), so a free helper plus a struct is lighter. The helper probably needs to be generic over both controls types, or work with whatever shared base they have. I still need to check that.

Mode remains a separate combo added after the line rows, so row order in the form is unchanged. Its handler and the setEnabled call from rs232_mode_enabled stay in this dialog. The platform callback captures only this and reaches controls_ through it, and controls_ must remain a member for the helper's stored references to stay valid. In the Rs485Dialog header the accessors now return line_.platform, line_.baud and line_.parity, and the header includes the new serial_line_rows header. Rs232Dialog's header needs the same member swap.

Tests should confirm four things. Choosing each row updates the matching controls_ field. Choosing a platform repopulates the lists and changes the mode enablement. show_controls selects the stored values. The form rows appear in the same order as before for both dialogs.